After an input read, callers of the device link cannot tell whether the unit actually answered. A timeout, a failed read, no open unit or a link held by another caller all leave an all-zero reply. A genuine report of zeros, such as a black picture line, looks identical. Callers need a way to distinguish the two.

Today `receive()` resizes `m_replyReport` to zeros and reads into it with `ReadTimeout`. It only logs when `count` is 0 or negative. `clearReply()` resets the buffer to zeros for the cases where no read happens: no unit, or another holder of the link. Either way the caller gets the same all-zero `ReplyReport()`. A unit that really sent zeros is therefore indistinguishable from silence. Inferring silence from the buffer contents can't work, so I'll keep an explicit `m_replyArrived` member with an accessor `replyArrived()`.

It defaults to false. `receive()` sets it to `count > 0`, and `clearReply()` sets it to false, so every path that zeroes the reply also settles the flag. The buffer behaviour stays the same for existing callers.

The tests should pin several cases. A real reply reports true. A timeout reports false. An all-zero report that does arrive reports true. An unplugged unit reports false. A caller locked out by an exclusive stream reports false even while the stream's reply is waiting.